Two command-line test files each carry their own copy of the code that runs the CLI binary and captures its exit code, stdout and stderr, plus an identical sample track CSV. The copies have already drifted apart: one spawns directly, while the other forks so it can set limits and also records timing and how the child died. Each new CLI test file would need a third copy. I want one shared way to run the CLI and one sample track that every CLI test uses, so they all behave the same.

The first file runs the binary with posix_spawn, redirecting fds 1 and 2 into files in a gts_test::TempDir, and its Outcome holds only exit_code, out and err. A child killed by a signal shows up as -1. The second file uses fork and execve because it must apply ChildLimits in the child (RLIMIT_FSIZE with SIGXFSZ ignored, and dropping to uid/gid 65534). Its Outcome also has seconds, and a signal death is reported as 128 + WTERMSIG. Both files define a byte-identical TRACK_CSV. The duplication is the cause of the drift.

The fork-based runner is the one to keep, since it does everything the spawn-based one does and more. I'll move Outcome, ChildLimits, run_cli and TRACK_CSV into a shared header in the gts_test namespace that builds on the existing test support, and have both files pull them in with using declarations. Because limits has a default, the first file's two-argument calls still compile, and adding seconds to Outcome does not affect code that reads only exit_code, out and err. One behaviour does shift for the first file: a signal-killed child will probably read as 128 + signal rather than -1. That only matters if a test there expects -1, which I need to check. The child must stay async-signal-safe after fork, so the body moves across unchanged.

Every test target that includes the shared header needs GTS_CLI_PATH defined, so the build setup for both targets still needs a look. No new test is needed. Both suites should pass as they are, which shows the shared runner reproduces what each file relied on.